When the display goes away while Zerafine runs, the player gets no clear word about it. The player should get one line on standard error. It should give the exit code, say whether the player's game was saved and say where the log is. The exit code should show the stage, or the running game.

This header declares the one-line messages for the player. StageFailureText covers a stage failure and RunFailureText covers a run ending with 8, 9 or 10. Nothing covers a lost display. Such a run probably ends up as a later crash, or as an exit that says little. I'm adding two declarations here, DisplayLostText and DisplayLostExitCode, so the text and the code mapping can be tested on their own. The handler that uses them, OnDisplayLost, stays in an anonymous namespace. ReportStageFailure and ReportFailureLine can't be reused, because they show a message box, and the display must not be touched again. The handler writes straight to stderr instead.

The exit code follows the stage. Stage 4 is the running game, so it gets ecAppFailed (8) like the scene loop does. Any other positive stage gives its own number. Stage 0 also falls back to 8. A test should pin down 4→8, 0→8 and 3→3. It should also check both saved wordings, and that an empty log path gives "No log was written."